The compiled result-element modules, such as Summary, keep module-level pointers to their module and class, and methods use these to look up collaborators. Those pointers can outlive the objects they refer to. They should stay valid for the whole process, so method calls never reach freed objects.

Today this ZELTO_MODULE body assigns g_mod = m, and also g_cls = cls.cls(). I expect these globals are non-owning handles, so they borrow a reference that the module init does not keep. If the module is dropped from sys.modules and collected, or the class loses its last owner, later calls to methods like set_args or generate_resultsonly_dom read through a dangling pointer. Calling inc_ref() on each assignment gives each global its own reference. That reference is never released, much as a Python method keeps its __class__ alive.

I prefer this deliberate per-process leak over turning the globals into owning py::object values. An owning static would decref during C++ static destruction, probably after the interpreter has finalized, and that is worse than never releasing. The same edit is needed in every sibling module that stores g_mod or g_cls, and any others still need a look. A test should import the module, delete it from sys.modules, force a gc collection, and then call a Summary method that uses g_mod or g_cls, checking that it still behaves.